What we know about each board family is spread across the onboard code. The transfer has its own switch from family code to unit group, in which any code it does not know counts as an axis board. The command builder has its own upper bound on family numbers and a rule that codes up to 2 use global frames. The letters come from separate lookups. Any of these can drift when a family is added. Every part should read from one shared description of the families, and the onboard code should use the protocol's shared size-query text.

In this file, `GroupOfFamily` maps codes 0, 1, 2 and 7 to DBoard, UBoard, HBoard and QBoard, and sends every other code to AxisBoard. `SendOnboardCommand` uses that result to ask `state_.Units.IsPresent` whether the unit exists. `SelectOnboardTarget` goes the other way, from group to code, through `protocol::GroupFamilyCode`. The command builder keeps its own copies of the same facts: `kLastFamily = 7`, `f <= 2` for global frames, and `FamilyLetter` and `FamilyLowerLetter`. Nothing ties these tables together, which is the real problem.

I am moving everything onto the protocol's family record. `protocol::FindFamily(f)` gives the group, letter and lower letter, and `protocol::GroupFamily(group).code` gives the reverse mapping. The local switch then goes away. I could keep the switch and only check it against the table, but that still leaves two sources of truth. Global-frame use becomes a test on the group (DBoard, UBoard or HBoard) rather than on the numeric range.

The risky case is an unknown code. The old switch quietly treated it as an axis board. `FindFamily` returns null for it, and I dereference `->group` without a check. I am relying on `OnboardCommandFrame` returning an empty frame for a null family. I still need to confirm that the early return in `SendOnboardCommand` really catches an empty frame before the presence check. The size query now uses `protocol::kProgramSizeText`, so `kOnboardSizeText` leaves the onboard header and any other users of it need a look. Tests should cover, for every family, the frame letter, the end marker, the global-frame rule and the group-to-code round trip, and they should check that an out-of-range code never reaches the presence lookup.